The application has no way to record positions and survey points during a session. A user needs to capture points alongside the instrument readings, journal them, and see them in their own window. That window should open again at the next start if it was open at exit, and its settings should be reachable from the existing Options dialog.

Session today owns the field history, the graph and bar windows and the recorder, and it wires toolbar commands through WindowCommands. Surveying touches all of these. It needs the main window, settings, clock, journal and recorder, it adds commands, it has a window to restore at start, and it has options. Spreading that through Session would bloat it, so I am putting it in its own SurveySession object, held in a unique_ptr and exposed through survey(). The header only needs a forward declaration.

Ordering is the subtle part. SurveySession is built after recorder_ exists, because it takes the raw recorder pointer. It adds its commands before setCommands. In the destructor it is reset before graph_ and bar_. In closing() it must run before recorder_->programEnding(), so that a point still being dwelt on is journaled before the journal's last entry.

In runOptions it adds its page to the dialog. applyOptions takes the accepted flag so it can discard its changes on cancel. A test should pin down that closing order and the apply-versus-discard behaviour of the options.